With the measurement units set to centimetres, the paragraph ruler does not behave reliably. A marker dropped on a tick does not get that tick's exact length in twips, because the ticks fall between whole pixels. Moving one marker can also shift the indents of the markers that were not touched. Clicking on the ruler's scale does nothing, although users expect a click to place a left tab stop there and see it drawn on the ruler. Indents should follow the ticks exactly and stay put unless their own marker moves. A click on the scale should add a visible tab stop, and a repeated click on the same tick should add no duplicate.

Today `MarkerMoved` snaps all three markers on every move. `snap` floors the marker's centre to a multiple of the fractional tick width in pixels. The indents are then read back from pixel offsets through `screenPixelsToTwips`. In inches the ticks land on whole pixels, so this goes unnoticed. In centimetres a tick's place is a fraction of a pixel, and converting the floored pixel back to twips does not give the tick's own length. A first-line indent of 2 cm (1135 twips) therefore drifts as soon as the left marker is dragged, because its marker is re-snapped and re-measured. Dropping the same marker twice on the same tick can also give two different values.

I want each snap to produce a tick index rather than a pixel. The marker is then placed at the whole pixel cut down from that tick's exact place, and the indent is taken as that tick's exact twips, not from the pixel. That means a tick-at-or-before helper, which picks the last tick whose cut place is not beyond the pixel. It also needs two helpers for a tick's pixel and a tick's twips. `MaxValue` has to clamp in ticks too, or a clamped marker would sit off a tick. Only the marker being moved gets snapped. The others keep their stored indents, and `PlaceMarkers` should repaint, since the ruler will now draw tab stops. Rounding the pixels to the nearest tick instead would be simpler. But it would disagree with how `PlaceMarkers` positions markers from indents, and then a marker placed there would not re-read as the same tick.

For the click, the ruler needs its own mouse handling. It should pick the tick at or before the click and add a left tab there unless one already exists. The apply logic that today lives inside `TqkRichTabDialog::Apply` is needed by both the dialog and the ruler. So I move it out into free functions that read and set tab stops in twips, keeping the per-paragraph application and the `maxTabStops` cap. The ruler also has to report the tab pixel positions and draw an L mark for each.

The tests should work in centimetres throughout. The first starts with the left and first-line indents at 1135 twips and then drags markers in order. It drops the left marker at 4 cm twice to show the value is stable, moves the first line to 1.25 cm, moves the left to 4.5 cm and the first line to 3 cm. After each drag it checks both indents in twips and that the marker's centre sits on the tick's pixel. The second test clicks two pixels past 3 cm, then exactly on 3 cm, then just past 1 cm. It expects exactly two sorted stops, 567 and 1702 twips, and a last position reported at the 3 cm pixel. It also checks dark pixels where the L's upright and foot should be drawn.